The game window has menu entries for showing rubber scores and resetting the score, but nothing happens when a player picks them. Choosing them should display the running rubber score and clear the score back to a fresh start, with the window updating to match.

WireGameCommands binds menu names on frmQuorvant to actions on the shared game state s. "mnuReDeal" goes to ReDeal and "mnuStartBid" goes to Bid, but "mnuShowScores" and "mnuResetScore" are not bound, so those items do nothing. I'll pull in the rubber scoring header and wire both items the same way as the others. "mnuShowScores" calls ShowRubberScores(s). "mnuResetScore" calls ResetScore(s) and then w.syncFromModel(). Showing scores probably doesn't change the model, so it needs no refresh. A reset does change the state, so the window has to pull from the model afterward or it would keep showing the old totals.

I still need to check that ShowRubberScores and ResetScore exist in the scoring module with these signatures. I also need to confirm that syncFromModel redraws whatever score display the window has. One thing worth deciding is whether a reset in the middle of a hand should touch the deal or only the score; I plan to leave the deal alone. A test should fire each menu action and check two things: the score shown after a reset reads as a fresh rubber, and showing scores leaves the state unchanged.